The benchmark's naive load baseline only works against the window's own ClearCase connection and internals. Now that view loading streams asynchronously through a session, the baseline can't follow. It needs to load from the bench's fake ClearCase backend so that figures 1 and 7 still compare like with like.

Today naive_load takes only the frmMain. It reaches into w.viewsModel and w.viewsList directly and gets its views from w.ensureCC(). The loading code is moving to a session/job model: a ViewLoader with a ListingJob, and a ViewListModel that now lives under clearcase/ and stores tag and host separately. Once that happens, the window no longer offers a synchronous ensureCC path the baseline can borrow. So I'm changing the header's declaration to naive_load(frmMain&, cc::SyncBackend&) and including clearcase/session.h for that type. I'm also switching the viewlistmodel include to its new location.

I could have rebuilt the naive path on top of the window's session. But then the baseline would inherit the async machinery it exists to be compared against. Creating an Application from the passed backend with w.CCHOME keeps the baseline synchronous and one row at a time, as before. The body has to use the test ui() accessor for the model and list. It also has to call addView(tag, host), with the duplicate check going through ViewListModel::lineOf. RowByRowModel's ViewRow initialiser grows to match the new fields. Callers pass *f.backend, and the fast path now needs a settle after the click. The thing to check is that both paths still list exactly n views.